When the application quits while a xdg-mime call is still running, for example while registering the tivela:// scheme handler or checking whether a scheme has a handler, the helpers that xdg-mime spawns can outlive it. Qt can also warn that a process was destroyed while still running. Quitting should give xdg-mime a short grace period and then end it together with every helper it started. Those processes should be reaped, the install should still report failure, and nothing should stay behind or clutter the log.

Right now SchemeHandler::install builds its own QProcess for "xdg-mime default <id>.desktop x-scheme-handler/tivela". It sends stdin, stdout and stderr to the null device and arms a single-shot QTimer that calls kill after xdgMimeMilliseconds. The destructor kills the process if it is still running and waits up to 1000 ms. Opener::hasHandler repeats much of this for "query default". The problem is that kill reaches only xdg-mime itself. xdg-mime is a shell script that starts children, so those children are orphaned and keep running. Whether Qt's "Destroyed while process" warning appears depends on how the destructor and the parent's teardown line up, so I want that checked as well.

I don't want to patch both the destructor and Opener separately. I'll move the launch into a shared XdgMime helper: start(arguments, deadline, parent) returns a QProcess that is already running. The helper owns the deadline, puts the child in its own process group so a kill reaches the whole group, and at quit gives it a short time, quitMilliseconds, before killing and reaping the group. SchemeHandler's destructor can then be defaulted. Its header comment should say the group is killed and reaped. Opener switches to the same helper and no longer needs QTimer. The existing finished and errorOccurred handlers stay as they are, so a killed run still emits finished(false).

The test puts a fake xdg-mime first on PATH. It backgrounds a sleep, records that child's pid, and waits. The test then calls install and quits the event loop. It asserts four things: exec returns within quitMilliseconds plus a margin, finished fires once with false, the helper pid is gone or left as a zombie, and no "Destroyed while process" warning is logged.